Modal dialogs in our window layer currently block every window in the application while they run. They also always open in the middle of the primary screen, wherever the window that opened them happens to be. On a desktop with several windows open, that is wrong. Only the window the dialog belongs to should be blocked, and the dialog should be centred on that window, still kept inside the screen's work area. When the dialog closes, the owner should work again and the keyboard focus should go back to the control that had it. If the owner is destroyed while the dialog is up, the dialog's loop should not hang.

Today DoModal creates the dialog with m_pParentWnd as parent. Just before entering its QEventLoop it calls setWindowModality(Qt::ApplicationModal) on the native window. That freezes every top-level window, not just the one the dialog was opened from. Centring under DS_CENTER in CreateFromTemplate uses only the primary screen's availableGeometry, with a 1024×768 fallback, so a dialog opened from a window on the side of the screen lands somewhere unrelated. Nothing records the focus before the dialog runs, so nothing restores it afterwards. If the owner goes away mid-dialog, nothing exits the loop.

My plan is to model the class library's behaviour instead of leaning on Qt modality. First I pick an owner. It is the parent's top-level window. When there is no parent, it is the application's main window taken from AfxGetApp, but never the dialog itself, since a dialog can be m_pMainWnd. I put this choice in a small private ModalOwner helper. If the owner is currently enabled, I disable it with EnableWindow(FALSE) before creating the dialog, and I pass the owner to CreateFromTemplate so the new window records it, through the new m_hOwner/GetOwner. I only re-enable if I was the one who disabled it. That way a nested modal dialog whose owner is already disabled does not wrongly re-enable that owner when it ends. Re-enabling happens before DestroyWindow, as the class library does, so activation has an enabled window to fall back to. I also re-enable on the failure path when creation fails.

Disabling only works if input respects it. The input router therefore has to drop mouse and key input to a disabled top-level window, and a click on one should bring forward the popup holding it disabled. That router work goes alongside this file. Because the whole app is no longer frozen, activation also has to give focus back: a press or key in a window that does not hold the focus restores that window's focused control through WndAccess::RestoreFocus.

For centring, I centre on the owner's window rect when the owner is visible and not iconic; otherwise I centre on the work area. I then clamp x and y so the dialog stays inside the work area, via std::max/std::min against area's left/top and right/bottom minus the size. An owner near a screen edge could otherwise push the dialog partly off-screen. The work area is still the primary screen's. Choosing the screen the owner sits on would be better, but that is a separate question.

Edge cases come mostly from teardown. I capture ownerH before the loop and check IsWindow(ownerH) before touching the owner afterwards, since the owner may have been destroyed. Destroying the owner probably destroys its owned dialog. In that case the dialog gets WM_DESTROY while m_pLoop is set, so WindowProc exits the loop and DoModal returns instead of spinning. The focus goes back to the owner with the HWND saved from ::GetFocus() at the start. If the owner is gone, I fall back to the top-level parent of whatever window held that focus, if it still maps through FromHandle.

Tests should pin down several things. A second, unrelated top-level window keeps taking clicks and keys while a modal runs, and the owner takes none. Clicking the disabled owner brings the dialog forward. The owner is enabled again after EndDialog, and the previously focused control has the focus again. A nested modal leaves the first dialog disabled until it ends. DS_CENTER places the dialog over a visible owner, and clamps it when the owner sits at a screen edge. Destroying the owner mid-dialog returns from DoModal. Several combo-box tests are moving to a shared message recorder, and they should keep passing unchanged in behaviour.